The recent-file menu shortens long paths by replacing the left-out folders with "../". That reads as a real parent folder, so the menu text suggests a path that does not exist. The shortened text should mark the omitted folders with an ellipsis, "…/", which cannot be mistaken for a real folder. The unit tests should expect this form.

ShortenPath keeps leading folders while the text so far plus the file name is below maxLength, then joins what it kept to the name with "../" if any folders were dropped. "../" is a valid path component meaning the parent directory, so "C:/Documents and Settings/../run.zod" looks like a path that resolves somewhere else. I will switch the marker to "…/", one ellipsis character plus the separator. The header comment for ShortenPath gets the same update. Every string length that includes the marker drops by one, because "…" is a single QChar where ".." was two.

The tests in this file need new expectations. The long Documents-and-Settings case becomes "C:/Documents and Settings/…/run.zod" with size 35 instead of 36. The home/anna case gets "…/" too. The bare-name case, where a name already at the bound takes no folder, and the maxLength 0 case that writes into a stale out parameter now expect "…/" before the name. Cases where nothing is dropped stay unchanged: the short path, "C:/a/" becoming "C:/a", and "/run.zod". They pin down that the marker appears only when folders are actually left out. The size check is worth keeping because it documents that the bound applies to the text before a folder is taken, not to the final length.